The command-line separate command drives the separation and "Modify Colors" steps by passing the whole RegionEditorApp into each controller. It also reaches into the app's flat member fields for the photo path, watercolour sliders, palette set and row colours. Colour-name lookups go through ColorSeparator even when no separation is being done. Now that the app is being split into document state, settings, a composer and narrower contexts, the CLI has to follow. It should behave exactly as before: same JSON summary, same row validation messages, same layered output.

Right now the CLI's Run_Separate sets app.m_sourcePhotoPath and calls the member Adjust_Detection_Settings_for_Upcoming_DetectionDialog. It writes slider positions into app.m_watercolorParms. It fills app.m_sepsDialogSettings and app.m_lastSepRowsControlSettings. It builds SeparationSession and ModifyColorsController from the app itself, and recomposes through app.ReDraw_SummedFinalViews_OffMap. Parse_Rows and Print_Json resolve colour names through static members of ColorSeparator. Every one of these names is leaving or moving as RegionEditorApp is broken up, so this file will stop compiling unless it follows.

In the new shape, RegionEditorApp owns m_document and m_settings, and owns a composer built from the render manager, region list, windows and platform. It hands out Separation_Context(), which bundles platform, renderMan, regionList, composer, windows, document and settings. SeparationDialogController now takes a SeparationContext and uses m_context.platform and m_context.renderMan instead of m_app. ModifyColorsController moves under regions/, and I'll build it from app.Modify_Colors_Context() in the same way. The standard-colour and stock-colour-set helpers become free functions in colors/StandardColors.h and colors/StockColorSets.h. That means dropping the ColorSeparator:: prefix on Get_StandardColors_Index_by_Nickname, Get_StandardColors_Nickname and Get_Nickname_of_Stock_ColorSet. The separation/StockColorSets.h include goes.

I could keep forwarding members on RegionEditorApp so the CLI doesn't change. But that would leave the app as the god object the refactor is trying to shrink, and the dialog controller no longer accepts it anyway. Going through the contexts and the composer (app.Get_Composer().ReDraw_SummedFinalViews_OffMap) keeps each caller's dependency explicit.

Adjust_Detection_Settings_for_Upcoming_DetectionDialog becomes a free function taking the settings and the region list. I pass app.m_settings and app.Get_RegionList() with the same 0 argument and error string, and return Cli_Failure on false as before. The ordering has to stay the same: the photo path is set before the adjustment, then sliders, then palette and rows, then the session. One edge case is the rows override. When rows are given, alwaysCalcPalette must still be cleared so the dialog doesn't replace them. That flag now lives under m_settings.sepsDialogSettings. Print_Json reads lastSepRowsControlSettings from m_settings after the dialog has stored its controls, so the reported rows still reflect what the dialog used. I need to check that the free nickname functions return the same strings and indices, including index 0. Parse_Rows treats index 0 as valid without requiring set membership, and that must not change.

The CLI test file has to move the same way. Run_In_Process sets m_document.sourcePhotoPath, calls the free adjustment function and builds the session from Separation_Context(). The settings lambdas write through m_settings. Nickname comparisons use the free Get_StandardColors_Nickname. The ModifyColorsController include moves from app/ to regions/, and colors/StandardColors.h is added.

The tests should keep pinning down behaviour equivalence. The CLI's layered image must match an in-process dialog run with zero differing pixels. The summary rows must match m_settings.lastSepRowsControlSettings, with nicknames from the standard colour table. Given --rows must be used as-is. Every option — size, sliders, set — must take effect. Since the refactor is meant to be invisible from the command line, the existing pixel and JSON comparisons are the right guard. I'll run them against both samples.